The command-line tool is meant to take ordinary host paths such as "/srv/x.dbf", "data/x.dbf" or "data\\x.dbf". When QARO_DRIVES is set in the environment, though, those paths get resolved through that drive map and can point somewhere else. The tool should always see the host filesystem, whatever QARO_DRIVES says.

Today main installs PosixFileSystem::from_environment(). That reads QARO_DRIVES and the working directory, and its comment only promises host behaviour when QARO_DRIVES is absent. Once someone sets QARO_DRIVES, for example for the emulated program, the drive letters are remapped and the tool stops meaning host paths. Some of those paths probably end up resolving somewhere else or not at all. I could unset the variable inside main, or tell users to clear it. Both are fragile and reach beyond this tool. A dedicated constructor is cleaner: host_view() maps only drive C: to "/" and stands in the host working directory from getcwd, falling back to "/" if getcwd fails.

It needs a declaration in the header next to from_environment. A test should set QARO_DRIVES to something odd and then check that absolute, relative and backslash-separated paths all still resolve to the same host files.